Several lines in the JPEG segment-walking code run well past the line width the rest of the project keeps. They make the file hard to read and show up as noise whenever the formatter is run. The file should be reformatted to the common column limit, with no change in behaviour.

Two spots in this file are too wide. The first is the single-line return in PayloadStartsWith, which compares the payload size with the prefix and then runs memcmp. The second is the designated-initializer push_back in WalkSegments that builds a JpegSegment with marker, offset, size and payload. The other files touched alongside this one get the same treatment: long lines are wrapped, an empty while body is collapsed, and there is an include reshuffle. So this is probably a formatter pass across the project rather than a hand fix here.

I break PayloadStartsWith after the && and align the memcmp under the size check. For push_back, I move the braced initializer to its own indented line and keep one field per line. I leave the expressions themselves alone: the size as 2 + length, the payload starting at i + 4 with length − 2, and the segment-count check against MaxJpegHeaderSegments. Since nothing semantic changes, the existing JPEG header tests only need to keep passing.